The test harness's child processes inherit every descriptor the test has open, including the fake editor's listening socket. A launched demo that reconnects after losing its editor can land on a socket nobody serves. Children should receive only stdin, stdout and stderr.

Right now, after fork in ChildProcess the child dups the two pipe write ends onto 1 and 2, then closes only the four pipe descriptors before execve. Everything else open in the test process goes into the demo with it. That includes the FakeEditor listener. So when the editor is reset and its listener closed on the test side, the child still holds a copy. The kernel keeps the socket listening, and a reconnect attempt is accepted by a backlog nobody reads. Closing the pipes one by one can't cover descriptors the harness doesn't know about, so I'll call closefrom(3) after the dup2 calls. That drops every descriptor at 3 and above, the pipe ends included, and keeps 0 to 2. The dups have to come first, or the pipe ends would be gone. Setting CLOEXEC on each socket would depend on every helper remembering to do it.

While I'm in this file, the std::string construction from environ gets an explicit const char* cast, so both iterator arguments share a type. A test should check that a dropped editor is survived: the demo runs on and reports the lost connection. The destructor ordering in FakeEditor, which closes the listener before hanging up, belongs with this.